Split can now write a checksum file beside the segments, but join never reads it. A damaged segment, or one from a different file with the right name, is joined without complaint, and the user only learns of it later, if at all. When verification is asked for, join should check every segment against the checksum file. That is either the one the user picked or the set's own file found beside the segments. Join should name the first segment that is missing from the file, absent from disk or does not match. It should also check the joined result against the whole file's line, and say in its closing message that everything matched.

Today `JoinWorker` discovers the set and examines it. `JoinRefusal` may stop it, and `MayJoinOddSizes` may ask the user about odd sizes. After that, `CopyMembers` copies each member with `CopyBlocks` and `FinishOutput` ends the job. Nothing reads the content for correctness. The split side now writes a listing with one hash line per segment and a last line for the whole source. Join has to consume it, or the listing is of no use.

First I decide where the listing comes from. The request's own path wins. If there is none and verify is set, I look beside the segments for the source name plus `LISTING_SUFFIX`. If that file does not exist, there is simply nothing to check. `ReadListing` parses it. Every member must then have an entry, matched through `NameInFolder` and `platform::sameName` so that case rules follow the platform. The check also runs the other way: an entry that looks like a segment of this set, with the same count and the same source name, but has no member on disk means a segment went missing, and I refuse. Entries for unrelated files are allowed, since a listing may cover more than one file. The whole file's hash is optional. I do all of this before the job starts, in `SetToJoin`, so that a wrong listing is refused without writing any output. `Sha256::Available` is checked there as well, and only when a listing was actually found.

For hashing I do not want a second pass over the segments. `CopyBlocks` now takes `CopyHashes`, a per-piece hash and a whole hash, and feeds them as bytes go by. The catch is that kernel copies never pass through the buffer. `HashOnTheWay` marks the kernel copy as refused unless the volume can share storage. In that case sharing costs no copying, and re-reading the source to hash it is cheaper. Output to standard output can never share, so I pass false there. `canShareStorage` is asked about the first member and the output directory. That is probably good enough, because the members sit in one folder.

After each member is copied, `MatchesListing` compares that member's digest with the hash stored at its position. On a mismatch it closes the output and names the segment by number, count and file name. Because `FinishOutput` is then never reached, the partial output probably stays under its temporary name. That is worth confirming. Once every member has passed, `WholeMatches` checks the whole file's line when one exists. If it fails even though every piece matched, the listing must mix lines from different splits, and the message says that. The completion message then adds how many segments matched which listing.

`SetToJoin` now returns the listing alongside the report, so the refusal string turns mutable and gathers the listing checks in order. `CopyMembers` takes the report instead of the member vector, because the messages need `report.count`. I still need to check that the `JoinRequest` fields and the split side's listing format agree on names and the suffix.

Tests should cover a clean split-then-join that reports all segments matching, and one with a corrupted segment byte that names exactly that segment. A listing that lacks a member, and one that lists a segment of this set which was deleted from disk, should each be refused before any output appears. A listing built from two splits should pass per segment but fail on the whole line. With verify off, or with no listing beside the set, the join should go ahead as before. Output to standard output and a volume that shares storage should still hash correctly.